When a backup against a partly failing service succeeds, the rewritten backup.json always comes out private (0600), even if the file it replaces was 0644. That silently changes permissions the user chose. The replaced file should keep the mode of the file it overwrote.

Today, when the backup command against a faulty service exits with code 0, FaultTest.BackupAgainstAFaultyService checks three things about backup.json: it parses as a whole JSON document, it has mode 0600, and it holds every part that could be read. A part named in `c.missing` must be absent. The 0600 check reflects how the replacement is done now, probably by writing a fresh temporary file with private permissions and renaming it over the old one, which throws away whatever mode the original had. In this test the original file apparently has mode 0644, so the outcome should be 0644.

The fix belongs in the writer. Before the rename it should read the existing file's mode and apply it to the new file. Dropping the private default entirely is not the answer, because when no file exists yet it is probably still wanted. The umask also needs a look, since it could mask the copied mode. In the test I change the expected mode to 0644 and reword the comment. The failure path, where the text must stay equal to `kGood`, is unchanged.